Free functions in the command-line entry point and its helpers are named in PascalCase: TodaysSheetContext, RunPlainCommand, RunCommand, ParseCommandLine, RunSheetPdfCommand, RunWingsheetWindow and their kin. Member functions and newer free functions such as openWing, executableFolder and outcomeMessage are already camelCase. Readers have to remember which style each call uses. Free functions should follow the camelCase convention throughout, and the program's command-line behaviour should stay exactly as it is.

Today main builds a LanguageState and parses argv through ParseCommandLine. It sends --sheet-pdf to RunSheetPdfCommand and other non-window actions to the local RunPlainCommand, and everything else to RunWingsheetWindow. RunPlainCommand builds a HeadlessApplication, and so fonts, only for --calc --json, taking its sheet context from TodaysSheetContext, which fills in QtTextMetrics and TodaysShortDate. All of these are PascalCase free functions, while calls in the same code like openWing, executableFolder and LanguagePlaces::beside are camelCase. The mismatch is only naming, so the fix is a rename. I keep the logic, the control flow and the comments exactly as they are. I leave types, enum values like CommandAction::Calc and constants like kUsage alone, because the convention is about functions.

A rename in one file would break the build, so the declarations and definitions in the command-line header and its source have to change together: parseCommandLine, runCommand, asTerminalLines, selectRunLanguage, sheetTitle, and helpers such as refuse and caption. The same goes for the sheet-PDF command, where imprime becomes printSheetTo and SheetTarget::Pdf becomes pdf, and for the test helpers writeBytes, saveWing and TestFolder::path. The headers that declare qtTextMetrics, todaysShortDate, systemDecimalSeparator and runWingsheetWindow still need a look to confirm they are renamed too. The existing command-line tests are the check here. They should compile against the new names and still pass unchanged, with the same exit statuses (0, 1, 2) and the same output.